The stop-signal test helper can raise a signal only as a job starts: connect, refresh, writeprog, save, open, or the recall step of an open. It cannot hit the gap inside a File Open after the program upload has ended and before the queued recall begins. A stop arriving there is a realistic case, and it is exactly where the follow-up step could be dropped. I want the helper to raise and deliver a stop signal at that moment, so the test can confirm the open still finishes its whole recall before the unit is disconnected.

Today the helper's JobStarts observer counts job starts through notifyEnable, and it raises the signal once the armed count is reached. For "open" it arms at 1 and for "recall" at 2. notifyRefresh does nothing. So both open cases fire at the start of a job. Neither reaches the window where the upload is done and the toolbar has queued the recall, but the recall has not started. Using arm(2) does not get there either, because the signal then lands as the recall starts.

I'll add a "queued" job. To find the end of the upload, notifyRefresh will react to CC::JobReadProgFromFile with arg1 equal to 0, which means the live program's upload from a file. It calls a one-shot callback, and I'll swap the callback out before running it so it fires only once. The observer hears this before the toolbar does, so at that moment the recall is probably not queued yet. For that reason the callback only posts a queued call on bar. When that call runs, it checks bar->isStepQueued(). If the step is not queued, it does nothing, so the test fails on the missing "raised" line instead of passing against the wrong moment.

The harder part is making the signal arrive inside that window. If I just call std::raise and let the application's own watcher pick the signal up through the event loop, the timing is not fixed. The queued recall could start first, and then this case would test the same thing as "recall". So the job creates its own CStopSignals, parented to the window, whose callback calls win->stop(). It finds that watcher's QSocketNotifier and disables it, so the event loop does not service it on its own. Right after raising, it sends a QEvent::SockAct straight to the notifier. That takes the signal in synchronously, the way the application's watcher would if the signal came at that instant. How the signal handler feeds several watchers is something I still need to check in CStopSignals. I need to know that this extra watcher sees the signal and that handling it there matches the shipped path. If findChild finds no notifier, the job quietly skips the raise, and again the missing "raised" shows it.

Apart from that, "queued" is set up like open. It needs bar->writeProgramFile(file) first, so the list of jobs that prepare a program file gains "queued". The message-closing logic already treats any non-connect job under --during the same way, so nothing changes there. The helper needs CommandCode.h with a CC alias, QSocketNotifier, and functional. The header comment should describe the new job.

The test side adds a row for "queued" with SIGTERM, using the same expected file size as the other open rows. It should still check that "raised" is printed. It should also add a new check for every open variant: the emulated unit must see a RecallProg of program 0, followed by exactly Limits::BlocksPerProgram ReadProgBlock requests, all before the first Disconnect. That pins down the intended behaviour, which is that a stop signal between the upload and its queued recall lets the recall run fully before the stop disconnects.